A few statements in the game-sim driver are not laid out the way the project's formatter would lay them out: the long string built for each reload's summary line, the call that asks whether heap counting is available, and the unregistered-handler count stored in each reload record. Running the formatter over the file rewrites them, which adds unrelated churn to any later change and probably trips a format check. The wanted outcome is that the file matches the formatter's output exactly and nothing the tool prints or returns changes.

Today `reloadLine` starts the summary expression on the line after `std::string out =` and indents it by four. The `countHeap` condition in `gameSimMain` breaks inside the argument list and aligns the second `static_cast` under the first. The `handlersUnregistered` assignment keeps `static_cast<std::uint32_t>(` on the same line as the `=` and aligns the subtraction's continuation under it. All three compile and behave correctly. They are simply not what the formatter produces, so each one reappears as noise whenever someone formats the file.

I am only going to reflow these statements the way the formatter chooses: the string concatenation starts right after `std::string out =` and wraps aligned under `"Reload "`, `countHeap(` breaks straight after its opening parenthesis and puts `api` and the whole product on one indented line, and the `handlersUnregistered` cast moves to the line after the `=` so the subtraction fits on one line. I could hand-tune a layout that reads better, for example one concatenated piece per line in `reloadLine`. But the formatter would undo that on its next run, and a formatter off-region around one function is more friction than it is worth. The other file has matching reflows of the `tally` initializer and the `GameSimApi` table, so the same formatter pass probably covers both files, and anything else it touches should go in too so the tree formats cleanly.

The thing to watch is that nothing moves except whitespace. The order of the concatenated pieces, the `logWritten` ternary, the `kib` call on `privateBytes`, the unsigned 64-bit multiply of `options.frames` by `loads`, the `!` in front of `countHeap`, and the operands of each subtraction all have to come through untouched. The ternary is already parenthesised, so its precedence cannot shift. Any other difference would be a behaviour change hiding inside a formatting change.

No new test is needed for this. The existing checks on the reload summary text, and on the `--count-heap` refusal that prints "game-sim: --count-heap is not available here" and returns 2, should pass unchanged. What should really pin it down is running the formatter in check mode over the file and seeing no output, plus confirming that a whitespace-insensitive comparison of the file before and after finds no difference.